Reading a path that is a folder, such as the scripts folder, should give the same "nothing to read" result as a missing file. It should not fail in some other way. Script loading and the script test fixture, which creates a scripts folder, depend on that. A test should fix this behaviour in place.

ReadBytes and ReadWholeFile return something that tests as false when there is nothing to read. A missing file probably already gives that. A directory is the open question: opening it as a stream may succeed on some platforms, or fail in a way the callers do not expect. The new script fixture creates a "scripts" directory under the game folder and writes scripts into it. If a script name ever resolves to that folder, the read has to come back empty instead of throwing or returning garbage. I still need to check how both functions open the path. A regular-file check before opening is probably the simplest guard.

The test should pin down three cases. ReadBytes on a directory is false, ReadWholeFile on the same directory is false, and ReadBytes on a missing file is false. It belongs next to the atomic-write tests and uses TempDir, so nothing leaks outside the temp tree.